The BI_RGB row-stride arithmetic (rows padded to whole 32-bit words) is written separately in several places. One shared copy currently lives in the VfW codec driver header, and other spots compute it inline. Stride rules should live in one platform-neutral place that every DIB consumer uses, so they cannot drift apart.

Here in deliver(), the AVI input takes the decoder's packed DIB and copies it into the layer's RGB24 frame. It works out the padded stride inline as (width*3 + 3) & ~3 and does a single memcpy when that equals the unpadded row. The same rule exists as dib_stride and dib_image_size in the vfw codec driver header. The GDI+ surface and the VCL StretchDIBits shim carry their own inline copies. I am moving the helpers into a win32 dib header and pointing every user at win32::dib_stride. Leaving them in the vfw header would drag a codec-driver dependency into non-VfW code.

For 24 bits, ((w*24+31)/32)*4 gives the same value as the inline form, so the row==stride fast path and the padded copy should behave as before. Tests that used tvx::vfw::dib_stride switch namespaces. Widths such as 33 are worth keeping, because they still exercise padded rows.